The in-memory document engine has no way to keep things together across page breaks. A paragraph cannot be kept on the same page as what follows it. A table row cannot be marked to repeat at the top of each page. A row cannot be stopped from splitting across a page. Callers driving the Word-like interface need these to keep headings with their tables and to keep tables intact. The engine should take these settings and place them where Word would put them.

Today the engine header declares alignment and shading for paragraphs and row height for rows, but nothing for keep-with-next, heading rows or allow-break-across-pages. The abstract Word interface is getting those as pure virtuals, so the engine has to override SetKeepWithNext, SetHeadingFormat and SetAllowBreakAcrossPages. Keep-with-next is a paragraph property, like alignment, so it goes through TargetParagraphs and lands on every paragraph the selection touches. Inside a cell selection that means the cells' paragraphs. The two row properties belong with row height. SetRowHeight already collects the distinct row indexes of TargetCells inside the selection's table. Rather than copy that loop twice more, I'll pull it into a private TargetRows helper that returns Row pointers, and have all three row setters use it. Allow-break is stored inverted as cantSplit. The header comment listing where each kind of formatting goes needs updating too.

A test should pin several things down. Keep-with-next carries on through NewParagraph, and turning it off touches only the current paragraph. SelectTable followed by allow-break false sets cantSplit on every row. Selecting the first row and setting the heading format marks only row 0. Keep-with-next on that row sets the flag on its cells' paragraphs and on no other row's. The paragraph after the table stays unset. Whether the docx writer emits these properties in schema order is probably worth a separate check.